The report header's date uses a fixed English pattern: short day name, short month name, day, year. In a Chinese interface this comes out as Chinese names in English order, which reads as neither language. The date should read the way the interface language writes dates. English should keep its familiar form.

Right now readTaskReport formats today's date with the interface locale and the fixed pattern "ddd MMM d yyyy". For English that gives "Thu Dec 10 2026", which is what planners are used to. For Chinese it puts Chinese day and month names into an English word order. I want a small function in this header that takes the date and the locale. It returns the locale's long format, except for English and the C locale, which keep the old pattern. A separate function with the date passed in lets tests check fixed dates in any locale without depending on today's date or on the language manager.

I could use the long format everywhere. That would change the English header, which I want to keep as it is. The tests should check that English still gives "Thu Dec 10 2026" and writes one-digit days without a zero ("Thu Mar 5 2026"). They should check that Chinese gives "2026年12月10日星期四" and "2026年3月5日星期四". A Chinese report test should also compare the whole header line against today's date.